Starting a subprocess gets slower the more memory the panel holds, because every launch copies the whole process's page tables before the new program replaces it. For a long-running panel that starts many short commands this is a noticeable, growing cost. Commands should start at a cost that does not depend on our memory use. Everything else must behave as it does now: the child inherits no stray descriptors, has default SIGPIPE and SIGXFSZ and an empty signal mask, and a failed start still raises an "exec" error naming the program. Separately, run_command notices a child's exit only at its next sleep tick; it should notice at once.

Today spawn_child calls fork and then child_exec. In the child, child_exec resets the signal mask and sets SIGPIPE and SIGXFSZ back to SIG_DFL, moves descriptors off 0–2, dup2s the pipes onto stdin and stdout (and stderr when merging), closes everything from 3 up except the error pipe, and calls execvp. If any step fails it writes errno into a close-on-exec pipe, which the parent reads. fork has to duplicate the parent's address-space mappings even with copy-on-write, so the cost grows with the panel's memory. I am switching to posix_spawnp. On glibc it clones with CLONE_VM|CLONE_VFORK, so nothing is copied, and it returns the exec error number directly. That lets the error pipe and its read loop go away.

I could keep fork and trim the child work, or call vfork by hand. A hand-rolled vfork child that may only do async-signal-safe work in a shared address space is fragile. posix_spawn already does that work correctly. I collect its file actions and attributes in a small SpawnPlan class that inits both in its constructor and destroys both in its destructor, so every throw path frees them. default_signals sets an empty mask and resets SIGPIPE and SIGXFSZ through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, matching what child_exec did. A failed start throws SysError(e, "exec", argv[0]), as before. I am assuming glibc reaps the failed child itself, so the old wait_child call is not needed; that is worth confirming.

Descriptor handling moves into the parent. A caller that started with 0–2 closed can receive our pipe ends on those numbers, and then one dup2 could clobber another. So move_above_stdio now takes a UniqueFd, uses F_DUPFD_CLOEXEC with a minimum of 3, and throws on failure instead of returning false. The child side receives the pipes through adddup2, which clears close-on-exec on the targets. For everything else I use addclosefrom_np(3) when glibc is 2.34 or newer. On older glibc I list /proc/self/fd and add a close for each fd above 2 that is not the directory's own fd and whose F_GETFD is 0, meaning it is not close-on-exec. Our own pipes are close-on-exec already, and the old rlimit loop goes away. That scan is racy if another thread opens a descriptor meanwhile. That is acceptable because it only matters for descriptors someone deliberately left inheritable. The headers change to match: dirent.h and spawn.h come in, sys/resource.h goes out, and cstdlib is added for atoi.

In run_command the final wait loop uses waitpid with WNOHANG and a usleep that doubles from 1 ms up to 20 ms, so an exit can go unseen for up to one sleep. Without a timeout, I block in waitpid and loop again only on EINTR. With a timeout, I open a pidfd with SYS_pidfd_open and poll it for POLLIN for the remaining milliseconds. The pidfd becomes readable as soon as the child exits, and the next waitpid collects it. If pidfd_open fails, as on kernels before 5.3, I fall back to the existing backoff sleep. The open is retried on each pass, which costs little. SYS_pidfd_open may be missing from older kernel headers, so the build setup needs a look.

I need to check that timeout is the optional time-out, so that its truthiness really means "no limit". I also need to check how remaining_ms behaves when there is none. Its zero check now runs only when a timeout is set.

Tests should cover these cases:
- a missing program throws the "exec" SysError naming it
- an inheritable descriptor opened by the test does not appear in the child
- the child sees SIGPIPE at default with an empty mask even when the caller blocks signals
- PipeWithStderr merges stderr into the output pipe
- spawning works with fds 0–2 closed
- run_command returns promptly after a quick exit
- run_command still raises its time-out for a child that hangs